The real-window test fixtures each carry their own copy of the app-launching setup and teardown: resetting platform singletons, creating and destroying the AppDelegate, draining the global dispatch queue. Each also keeps its own helpers for finding the front alert and tapping one of its buttons. The copies can drift apart. The fixtures should share one common base so every suite launches, tears down and drives alerts the same way.

Right now the transitions fixture defines visibleAlert(), which walks from root() through presentedViewController() and keeps the last AlertController it meets. It also defines tapAlertAction(), which asserts the alert is non-null and taps buttonForAction(title). The sibling RealWindow fixture builds the AppDelegate by hand in launch() and resets PushService, Application and SystemSound in SetUp. Its TearDown drops the app, waits on dispatch and settles, and it has its own root() accessor. Both fixtures sit on zvtest::ServerTest. I am moving all of that into a shared apptest::AppTest base in AppTestSupport.h. RealWindow keeps only its xcb check, cursor-flash and screen-size setup, and calls AppTest::launch(false).

Once tapAlertAction lives in a shared helper, it should not fatally assert inside itself. A gtest ASSERT in a helper only returns from the helper, so the test carries on as if the tap happened. The shared version probably reports whether it found an alert and tapped, and callers wrap it in ASSERT_TRUE so a missing alert really stops the test. That is why the two "取消" taps in ManageTabsPushPopSheetAlertPullAndScroll change form. The tests themselves should behave as before. The sheet and alert still dismiss, visibleAlert() returns null afterwards, and the screen still matches a fresh paint.